The compressor's fork handling and the flusher's fork handling each carry their own copy of the same pre-fork routine. That routine takes the worker's lock with a time limit, marks the worker as pausing, wakes its thread, joins it with a time limit, and then clears the pause. Both also register the same pair of fork guard and atfork handlers, in an order that matters. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared piece of code for this, used by both workers, with each worker's behaviour unchanged.

Today the compressor's pause_for_fork and the flusher's pause_for_fork are almost line for line the same. Each one does lock_before on the mutex with a kForkLockWait deadline, returns early if the thread isn't joinable, sets pausing, unlocks, notifies wake, calls join_within, then relocks, clears joinable if the join worked, and clears pausing. The one real difference is that the compressor also drives its atomic stop flag. It stores true when pausing, and on resume it stores `exiting`, so that a stop requested for exit isn't lost. Both call sites also call guard_across_fork followed by pthread_atfork, and that order is what makes prepare handlers stop the thread before the guard takes the lock.

I'll move the sequence into a template in the timed-wait header, called end_thread_for_fork. It will need each worker to expose mutex, wake, thread, joinable and a pause(bool) method. The compressor's pause(bool) sets pausing and stores `on || exiting` into stop, which keeps the old resume behaviour. The flusher's pause(bool) just sets pausing. I'm choosing a small member method over a callback or flag parameter because it keeps each worker's difference next to its own state. A second template, guard_worker_across_fork, will hold the registration order in one place, and its comment will say why the order matters. The header will then need sinks.hpp, probably for guard_across_fork.

Tests should check that a fork while each thread is running still ends that thread before the fork happens. For the compressor, stop must stay true after resuming when exiting was already set. When the lock can't be taken in time, nothing should change.